When an old database is upgraded to version 9, the new `cod_conta` column on the entry tables is declared NOT NULL with a default of 1. That is right for existing entries, which all belong to the cash box. For new entries saved without an account, it quietly picks the cash box too. Such entries should instead go to the account of their payment method.

Today `toVersion9` adds `cod_conta` to each entry table as `int NOT NULL DEFAULT 1`, next to `cod_forma`, `cod_fundo` and `estorno_de`. It skips any table that already has the column. The default of 1 is what I want for backfilling, since every entry that already exists was in the cash box. Left in place, though, the default keeps stamping account 1 on any later insert that names no account. The guards that should fill the account from the method's account probably can't tell "not said" from "cash box" when the column never arrives NULL.

I'll keep DEFAULT 1 on the ADD COLUMN so the backfill still happens. I'll drop NOT NULL so NULL is allowed. Then, after the loop, I'll run `ALTER COLUMN cod_conta SET DEFAULT NULL` on every table in `lancamentos`, including ones skipped because the column already existed. I still need to check that the triggers really fill NULL from the method's account, and that a fresh install's schema matches. A test should pin down three things: old rows end up with account 1, an insert without `cod_conta` gets its method's account, and an explicit account is kept.